The command tests hard-code how many law offices and door boxes the atlas has, expecting "1 to 8" and "20 is not a door box: 1 to 19". If an office or box is added to the atlas, these tests break even though the parser behaves correctly. They should take their bounds from the atlas. The office count should also get a name that says plainly it counts law offices.

Right now the command-parsing tests repeat the atlas sizes as literals. The "player at office" usage message is expected to end with "1 to 8", and "player at box 20" is expected to fail with "20 is not a door box: 1 to 19". The parser probably builds those messages from the atlas already, so the test is the only place holding the numbers. Any change to OFFICES or DOOR_BOXES would break it for no real reason. At the same time I'm renaming atlas::OFFICE_COUNT to LAW_OFFICE_COUNT, so it matches the "law office" wording in the usage text and the reference doc's "Law offices" heading. That means every user has to switch over: the rules, the interior area, the office-interior array, nearestOffice, officeUnderfoot, the reference tables, the story writer, and the atlas and world-report tests.

In this file I'll include emulator/atlas.h and build the expected strings from atlas::LAW_OFFICE_COUNT and std::size(atlas::DOOR_BOXES). For the box case, the rejected number should be the first one past the end, size plus one, and the message should name the real last box. That keeps the test on the boundary itself and not on a fixed value that could one day become a valid box. The misspelling and door-hash cases don't depend on counts, so they stay literal.